The test helper code puts each function's opening brace on its own line. Other sources in the same tree keep the brace on the line that opens the function or class. Over-long lines also get wrapped in different ways from file to file. The maintainers want one brace style and consistent line wrapping across the test and tool sources. That keeps reviews focused on real changes and lets an automatic formatter run without churn.

In this shared test helper file, the TempFolder constructor and the free functions readBytes, readText, writeText, shellQuoted and runProgram each put the opening brace on its own line. Short in-class members like the ByteBuilder byte() method in a tool source already sit on one line, so the style is mixed. The sibling files have the same Allman-style function braces. Some of them also carry lines long enough that a formatter with a column limit would wrap them: the sscanf condition in readCapture, the argv initializer in playExample, the damage table in CheckerRejectsDamagedSongs, and the is_sorted expectation. The fix is purely mechanical. I attach every function and constructor brace to its signature line and let the long expressions wrap at the formatter's limit. I am not taking the other option of moving everything to braces on their own lines, because most of the code already uses attached braces for control flow.

No behavior should change. Default arguments on runProgram, shell quoting, and temp-folder cleanup stay exactly as they are. The only risk is a slip while touching these lines, such as dropping a character inside a string literal or a lambda body. The existing test suite is the check: it should build and pass unchanged, including the committed-example comparison and the capture-based playback test. No new test is needed. Other sources in the project probably need the same pass, so I will look for any remaining own-line function braces.